When a drag-select ends in the canvas edit control, releasing the mouse button should throw away the edit window's own leftover auto-scroll timer messages, so no late scroll step runs after the drag. Nothing else in the thread's queue should be touched. Messages posted to other windows, such as the parent, must stay queued and unprocessed until their normal turn.

On WM_LBUTTONUP the control ends the drag. It stops auto-scrolling and clears out WM_TIMER messages that are already queued, because a stale tick could still move the selection or scroll after the button is up. I suspect the current clean-up is too broad. It probably peeks without a window or message filter, or dispatches what it finds, so unrelated work posted to the parent can be pulled or even run from inside the mouse handler. That is the wrong place for it, and the order of events breaks. The fix I want is a loop that calls PeekMessage with PM_REMOVE, filtered to m_hWnd and the range WM_TIMER to WM_TIMER. It drops only our own timer messages and never dispatches anything.

Filtering by window and message is enough for PeekMessage. The timer id can't be filtered there, and this window's timer messages only drive the drag, so dropping all of them is fine. Timer messages can sit on both sides of a foreign message, so the loop must run until none remain and must not stop at the first gap. The clean-up also has to happen on every button-up, not only the first one.

The test clears the queue first. It then posts timer messages to the edit window with a WM_APP for the parent in between, and checks that the WM_APP with wParam 7 is still queued after release. Finally it runs a second click and release and checks that no WM_TIMER is left for the edit window.